The decoder contract checks cover only PNG, JPEG, JPEG 2000 and BMP. The program now reads GIF, WebP and TIFF as well, but for those formats the checker finds no readable size and reports a broken contract on every accepted file. Two legitimate behaviours also trip it. A picture turned upright from its EXIF or TIFF orientation decodes with width and height swapped. A GIF round trip loses the colour of fully transparent pixels. The checker should cover the three new formats and accept both behaviours, while still catching real size mismatches and real round-trip damage.

Today checkDecode takes the declared size from declaredSize and requires an exact width and height match with the decoded image. declaredSize switches on ImageFormat and handles Png, Jpeg, Jpeg2000 and the rest shown. Gif, WebP and Tiff fall through to the end, so every accepted file in those formats hits "an accepted file has no readable size". checkRoundTrip encodes the decoded image, decodes it again and requires exact equality. That is too strict for an indexed format that keeps only one transparent entry.

I need a small header reader for each new format. For GIF I take the logical screen width and height at offsets 6 and 8. I skip the global colour table when bit 0x80 of the flags byte is set: that is 3 × (2 << (flags & 7)) bytes. Then I walk extension blocks, each 0x21 and a label followed by sub-blocks ending in an empty one, until the first image descriptor at 0x2C. The decoder probably grows the canvas to hold a first frame that lies outside the screen, so the declared size is the larger of the screen and the frame's left plus width, top plus height. A truncated descriptor, or any other introducer byte, gives no size. For WebP, libwebp's WebPGetInfo already reads VP8, VP8L and extended headers, and a hand-written parser would only disagree with the decoder, so I call it. That means including webp/decode.h here, and the checker's build probably needs libwebp linked.

TIFF takes the most care. The byte order comes from 'M' versus 'I'. Version 43 marks BigTIFF, which changes the IFD offset position (8 instead of 4), the offset width (8 instead of 4), the entry count width (8 instead of 2) and the entry size (20 instead of 12). An entry's value sits at its start plus 4 plus the offset width. I read it as two bytes for SHORT (type 3) and four otherwise. I refuse an IFD offset past the end, or too close to it to hold the count. I stop at the first entry that would run past the data, and I require both tag 256 and tag 257. When a tag repeats, the first one wins; I believe libtiff ignores later duplicates, which is worth confirming so the checker matches the decoder.

Orientation is the other cause of false reports. The JPEG reader now keeps EXIF markers and turns pictures upright, and TIFF has its own orientation tag. A quarter turn swaps the decoded width and height relative to the header. So I accept either an exact match or a swapped one. I considered reading the orientation tag in the checker, but that would duplicate EXIF parsing for little gain, since a real mismatch other than a swap still fails both comparisons.

For the round trip, I compare images after clearing every pixel whose alpha is zero in a 32-bit image. Such a pixel shows nothing, and a GIF or indexed file keeps only one colour for it. Partially transparent pixels and 24-bit images are compared unchanged, so GIF's alpha thresholding at 128 should still be judged against whatever encoder choice the round trip uses. encodeImage now takes an ImageMetadata argument, so the encode call in checkRoundTrip needs a look to make sure it passes one.

Tests should pin down the following. A GIF whose first frame lies outside the logical screen gives the grown size. A GIF with several extensions before the descriptor parses, and a truncated one is rejected. Big- and little-endian TIFF and BigTIFF give the right size, including a SHORT against a LONG width and a repeated width tag. An EXIF-rotated JPEG passes with swapped dimensions. A 32-bit image with transparent pixels of differing RGB survives a GIF round trip, while an opaque pixel change is still reported.